The entry-course prediction test that walks every race of a day does it the long way. It converts the programme into a temporary app folder, checks which of the 24 venue codes are held that day, and then loads each venue and the fan handbook back from the stores. None of that is what the test is about. I want it to read each venue's card straight from the day's programme text, with that card's racers from the handbook, and keep checking the same thing race by race.

Right now the test sets up a TempAppFolder and calls cBangumiFile::FileConv on the programme. It fills a KyoteijyoTable through KaisaiCheck, loops codes 1 through 24 skipping empty slots, and reloads each venue with FileLoad using a two-digit code. Then it loads a cSensyuFile from the fan file through its own FileLoad. So the prediction check depends on the store writing and reading, and on a folder on disk, and a failure in any of those looks like a prediction failure. The parser can already return a day's cards from bytes (cBangumiFile::ReadDay, which the benchmark uses), and cKekkaFile is gaining a constructor from a parsed Venue. A cBangumiFile built straight from a Card fits the same pattern, so I would rather build on that than keep the conversion.

I'll add small test helpers: one that reads the programme into its cards and one that builds a cSensyuFile from the handbook for a given list of racer numbers. Then each card can be moved into a const cBangumiFile. I have to copy card.KyoteijyoCode before the move, because the moved-from card can't be trusted afterwards. The code is now a QString, so SCOPED_TRACE needs toStdString. The helpers return values, so they can't use ASSERT_TRUE. They have to throw or report the failure some other way, and I'll check how the existing support code does that. The message-box guard stays. The test should still cover every venue and race the day holds, and the count of fixed-entry races should come out as it did before.